On the PostgreSQL and MySQL servers, the history triggers on the course tables handle an update by first assembling a candidate change for every column of the row, even when only one mark was edited. The history kept is right, but every single-mark edit pays for all the columns. The update trigger should only do work for columns whose values actually changed, and write one history row for each of them. Inserts and deletes must keep recording exactly what they do now.

Right now `SentenciaDisparador` builds the statement for all three trigger events. For "UPDATE" it makes one `SELECT` branch per column from `ColumnasCurso(tabla)`. Each branch holds the column name, the old and new values cast through `c.numero` or `c.texto`, and a `WHERE` guard built from `c.distinto`. All the branches are joined with `UNION ALL` inside a single `INSERT INTO HISTORIAL ... SELECT ... FROM (...) V`, with `Cabeza` given "M" and the `NEW` row. So the database has to evaluate every column's branch on every update before it can drop the unchanged ones. For a table of marks, where a typical edit touches one column, that is mostly wasted work on each row.

There is already a statement that writes the history row for one changed column: `SentenciaColumna`. It uses `Cabeza(c, tabla, "M", "NEW")` and the same casts, so its rows match what the update branch of `SentenciaDisparador` produces. I plan to build the server update body from it. For each column, an `IF` on `c.distinto.arg("OLD.x", "NEW.x")` runs that column's `SentenciaColumna`, then `END IF;`. Only the changed columns get an insert, and nothing is assembled for the others. I prefer this to tuning the `UNION ALL` query, because the per-column statement already exists and keeps one definition of what an update row looks like. Per-column `UPDATE OF` triggers are another option. Since the server paths already create one trigger per event, a procedural body that fits in that one trigger is the smaller change.

That leaves `SentenciaDisparador` with only INSERT and DELETE. I'll remove the `UPDATE` branch from it: the `nuevo` value, the `evento == "UPDATE"` choice of "M" over "B", and the choice of `NEW` over `OLD`. The DELETE path still puts the mark row (all `NULL`) first, then one branch per non-key column whose old value `IS NOT NULL`, under action "B" with the `OLD` row. I'll update the function's comment to say that updates go through `SentenciaColumna`. I still need to check whether any other caller, probably another engine's setup, passes "UPDATE" to `SentenciaDisparador`. After this change that call would quietly produce a delete-style statement.

Each server needs its own wiring. In `PostgreSQL::preparaHistorial` the function body is an `IF TG_OP = ... ELSIF ...` chain. For "UPDATE" I'll put the sequence of nested `IF ... END IF;` blocks into the branch instead of a single statement followed by "; ". The outer `END IF` stays where it is. In `MySQL::preparaHistorial` a trigger with several statements needs a compound body, so the update trigger becomes `BEGIN ... END` around the same sequence. The insert and delete triggers keep their single statement. The `DROP TRIGGER IF EXISTS` and `CREATE TRIGGER ... AFTER e ON t FOR EACH ROW` shape doesn't change.

Edge cases: `c.distinto` must still treat NULL-to-value and value-to-NULL as changes, as it did in the old `WHERE`. Key columns are included the same way as before, since the loop covers every column. The one-shot insert becomes several inserts per updated row, made in column order. If `HISTORIAL` is ordered by an automatic id, the relative order of columns stays as before.

Tests on both servers should pin down the following. An update of one mark writes exactly one "M" row, with the right CAMPO, ANTERIOR and NUEVO. An update that changes nothing writes no row. Setting a value to or from NULL is recorded. Changing several columns writes one row for each. Inserts still write a single "A" row, and deletes still write the mark row plus one row for each non-null, non-key value.